Carrying settings over from an earlier installed release works, but where each release kept its settings is worked out from numeric thresholds on a parsed version number, such as "at least 9" or "at least 3". To confirm what happens for one release, a reader has to follow several separate functions and compare cut-offs in each. Display names are assembled the same way. I want each known release's details readable in one place: display name, registry root, environment, layout and industry keys, and stored value names. The aim is easy review and extension with unchanged behaviour, and unknown versions should yield nothing.

Today every question about an old release goes through `number(version)`, which is `toDouble()` on the version string. `rootOf` returns 1 from 5 upward. `environmentKey` drops the `\ZAKUROKOBO` part from 9 upward. `layoutKey` gives `\ATE` from 9, `\ZAKUROKOBO\ATE` from 7, and nothing below that. `industryKey` gives `\MRU` or `\ZAKUROKOBO\MRU` from 3. `valuesOf` builds the value list by stacking thresholds, and it switches from BRAUZA to BROWSER names at 9. `versionName` special-cases 16.5 and 7.2 and otherwise prints "Ver." with the integer part. Each rule is simple, but the facts for one release are spread over six functions. A string nobody lists, or an empty one, still gets a number and is treated as some release: an empty version is named "Ver.0".

I plan to replace this with one table, newest first, holding one row per release. Each row carries the version string, display name, root, environment, layout and industry key suffixes, the industry root, and a pointer to a shared value list. A null suffix means the release kept nothing of that kind. The value lists are built by concatenation, with 3 extending OUTFILE-only, 4 adding SEIMEI, 5 adding the BRAUZA set, 6 adding ANIME, and 9 being 4 plus the BROWSER-named set. They are defined in order within the file, so the concatenations initialise safely. I considered keeping the functions and switching on the string, but that still scatters each release's facts across several places. A table also makes FindOldVersion's order and the key layouts one thing to read.

Behaviour should not change for any listed release, so I check each row against the old rules. Roots are 1 for 5.0 and later and 0 below. The environment suffix is empty from 9.0 and `\ZAKUROKOBO` below. Layout exists only for 7.0, 7.2, 8.0 and 9.0 upward. Industries exist from 3.0. The Ver.9 list holds the same names as before in a different order, and since each name reads its own field, order does not matter. The NotPad correction used to test for number 5 and now tests whether the row uses the Ver.5 list, which only 5.0 does.

Version 1.0 and strings not in the table need explicit thought. ImportOldSettings used to stop when the number was 1 or lower. That covered 1.0 and the empty string returned when nothing is found. It now stops when there is no row or the row has no environment key, which covers both. ReadOldEnvironment now returns right after setting the defaults when there is no row or no environment. Before, a direct call for 1.0 still tried the `\ZAKUROKOBO` key. versionName returns an empty string for 1.0 and for unknown versions, not "Ver.1" or "Ver.0". The import, count and merge functions for layout and industries check for a missing row before using `industriesRoot`, because `keyOf` returns empty for a null suffix and they bail out on an empty key.

Nothing outside these functions needs to change for the table itself, since the public entry points keep their signatures. The main form now loads area and industry histories after the carry-over runs or the pending offers are made. That is separate from this refactor, though probably related.

Tests should pin down, for each listed version, the key and root opened for the environment and the value names read. They should check that layout is imported only for 7.0 and later, and that industries come from 3.0 onward with the right root. Other checks: 2.0 reads only OUTFILE and imports no industries, 6.0 has no layout, and "NotPad" is rewritten only for 5.0. The display names should come out as "首都圏版", "Ver.7 2003年度版" and "Ver.17". An empty or unknown version should give no import and an empty name.